When binding a query parameter that is a list, tuple or dict fails partway (an unsupported item type, for example), the interpreter's recursion depth count is left raised. Repeated failures can eventually make unrelated Python code hit spurious RecursionErrors. Nested parameter binding should keep its recursion limit but always release its depth count, whether it succeeds or raises.

In `append_literal`, the list/tuple branch and the dict branch call `Py_EnterRecursiveCall` on entry and `Py_LeaveRecursiveCall` at the end. Errors in this code leave as C++ exceptions: `steal_or_raise` and `raise` throw, and a nested `append_literal` or `append_items` throws on a value with no ClickHouse literal. When that happens, control skips the trailing `Py_LeaveRecursiveCall`. The thread's recursion depth then stays one higher for each level unwound, and the leak builds up across failed binds. I could wrap each branch in try/catch and rethrow, but that doubles the code in two places and any future early exit could miss it again. A small RAII guard is simpler. I'll put a `RecursionGuard` in a shared guards header: its constructor enters the recursive call and raises the pending error if that fails, and its destructor leaves.

The constructor has to be careful. If entering fails, the constructor throws before the object exists, so the destructor never runs and never decrements a count that was not incremented. That is exactly the behaviour I want. Other places in the project that pair these calls by hand probably need the same treatment, and I still need to check for them. A test should bind a nested list holding an unsupported value many times, expecting a TypeError each time, and then confirm that a moderately deep but valid nested parameter still binds. A second test should confirm that a very deep nesting still gives a RecursionError and that binding works normally afterwards.